When a host deletes a processor on its own thread just as the web client's download end is being announced on the message thread, the processor can be torn down while a listener is still inside that announcement. This happens when the listener is slow and holds the message thread for longer than the processor's destructor is willing to wait. Deleting the processor also leaves any notices its web client put up, such as a failed-download notice, on the desktop, even though the module may unload next. Deletion should always wait for the announcement to finish and should remove those notices.

The processor owns its web client directly, and the downloader and the idle-tick adaptor are destroyed as part of it. Its destructor waits for the message thread through a `MessageThread::Hold` that has a default bound. If a change listener on the downloader stays inside its callback past that bound, the destructor probably gives up waiting and frees the downloader underneath the running callback. The library manager and the adaptor's idle tick have the same exposure when their last owner is released on another thread. Notices are a separate gap: the downloader's failure notice outlives the processor, because nothing ties its lifetime to the web client.

I want the web client held through a pointer, so that its destruction can be sequenced and deferred until the message thread has left the announcement. The wait cannot be a single bounded attempt, and it cannot be a longer constant either. The test keeps the message thread inside the callback for four times `defaultBoundMilliseconds` each time, so the default bound is outlasted. Holding by pointer means every `processor->webClient.` access in the tests becomes `->`. The downloader, library and adaptor also get their own tests, each run through one shared deletion-during-callback helper. The adaptor's tick is reached through a clock that triggers the deletion when it is read on the message thread.

For the processor, the first test starts a download onto an existing file with a listener that deletes the processor from inside the change message. It then checks three things: the helper finishes, the callback was entered, and the deletion waited for the callback. The second test starts a download of a missing file and waits until `Downloader::failedNotice` appears. It then deletes the processor on a host thread, runs posted messages, and expects the notice to be gone from the desktop.